Adding or renaming a column in the state table should succeed quietly when the target column already exists. Today that only works because we search the database error text for "duplicate column name". That ties us to one driver's wording, and a reworded or localised message would turn a harmless repeat into a hard failure. I want the existence check to rely on what the table actually contains, matching names without regard to letter case as SQLite does. Real alteration failures must still be reported. Separately, the "project not loaded" warning and error are built in several places and should come from the application object.

Right now `AlterTolerant` runs the alter statement and, if it fails, looks for the substring held in `kDuplicateColumn` in the error message. If the substring is there, it treats the failure as success. `addTextColumn`, `addNumberColumn` and `renameColumn` all depend on this, and `duplicateTextColumn` and `duplicateNumberColumn` reach it through the add functions. The result is that whether a repeat counts as harmless depends on the exact wording of the engine's error. Any other failure whose text happens to contain that phrase would be swallowed as well.

I would rather ask the table before changing it. SQLite exposes `pragma_table_info`, so a count over it filtered by name, using `collate nocase`, tells me whether the column is there. Column names in SQLite are case-insensitive, so adding "Foo" when "foo" exists is the same collision. I bind the name as a parameter and pass it through `legacy::SanitizeColumn`, because that is the form the alter statement writes. Otherwise I would be comparing against a name that never reaches the table. The table name goes into the pragma argument by formatting, which is fine because it is the constant `legacy::kStateTable`. `AlterTolerant` therefore needs to know which column the statement is meant to create. For the adds that is the new name, and for `renameColumn` it is `new_name`.

Once the check is in place, the substring test goes away completely. If the column exists, I return success without running anything. If it does not, I run the statement and wrap any error with `WrapStatement`, the same as before. A failure of the pragma query is wrapped with the alter statement text too, so the caller can see which operation it belonged to. The check and the alter are two separate statements, so a column created in between would now surface as an error instead of being absorbed. I think that is preferable to reading message text again.

The local `NotLoaded` helper is copied, with small variations, in at least two other files, and one of them formats the message before handing it to the logger. I want a single place for it. `App::ProjectNotLoaded(op)` logs the warning naming the operation and returns a shared `ErrProjectNotLoaded()` error, which keeps the "project not loaded" text. Each guard in this file switches to it, and the context argument goes away because the app supplies its own. The node-table code and the calculated-column code will use the same member, and the calculated-column lookup, which has no operation name to log, can return the bare shared error.

Nothing else in these functions changes. The caching in `getIdColumn` and `getTableDistinctColumnValues` stays as it is, and so does `CopyColumn` after a duplicate, along with the log messages in `GetAllColumns` and `GetImportColumns`. `kDuplicateColumn` has no remaining use and can be deleted.

Tests should cover several cases. Adding the same text or number column twice should succeed and leave a single column. Adding a name that differs only in letter case from an existing one should be a no-op that succeeds. Duplicating into an existing column should still copy the values. A genuine failure, such as renaming a column that does not exist, should return an error that includes the statement. Every guarded function called with no project open should return "project not loaded" and log the warning with its operation name.